The club database no longer keeps races as its own header-plus-members structure; it keeps the shared race-engine entries. The season command test that edits a stored race so it cannot be ranked still uses the old shape. It must follow the new model so it keeps compiling and still checks that case.

Today, in aRaceThatCannotBeRanked, the test reads the "Rapide" race, takes race.members.at(0), and sets the first pigeon's arrival to race.header.release + 300. Then it writes the member back through setRaceMember using race.header.name. With the club race now holding race::RaceEntries under race.entries, there is no header or members list to use. Release is kept in whole seconds (headerOf divides by race::kTenthsPerSecond), the name is a std::string, and a member's data is spread over basketed, arrivals, clocks and distances.

So I pull member 1 with race::memberEntries and set arrivals.at(0).reading. The value is release * kTenthsPerSecond + 300, which keeps the same 30 s in tenths as before. I convert the name with QString::fromStdString for setRaceMember. It still needs a look whether that member's first arrival entry is the same pigeon as the old pigeons[0]. The test should still find that both the season and pigeon commands refuse this race.